The plain-text open benchmark measures a 50 MB single line with no break opportunity, but only when the file begins with that line. In real use, a base64 block or a pasted binary often follows some ordinary text, and the caret then sits in the short first line, not inside the huge one. That case may take a different path through layout and keep different amounts in memory, and nothing measures it today. I want the benchmark to cover a 50 MB file that starts with a short line of words and then has one unbreakable line. Its settled resident memory should appear in the summary next to the existing figures, so regressions there show up.

The benchmark builds plain-text files with MakePlainText. Each one is chosen by a TPlainKind value. Text and CrLf produce generated Russian text in lines. OneLine produces Bytes random characters drawn from the 62 base64-style letters and digits, with no newline anywhere. Accents and Stacked produce combining-mark text. PlainFileOf caches each file under a name taken from kNames indexed by the kind. BM_OpenPlainText runs with explicit {MB, kind} pairs. PrintFigures then prints the resident memory once settled, for 1 MB of text and for one line of 1 and 50 MB, comparing the 50 MB line against a target of at most 4 x the file size.

What is missing is a file where the long line is not the first line. When the file opens, the caret lands at the start. With OneLine that is inside the giant line, so any layout or shaping done around the caret hits the hard case at once. When a short line of words comes first, the caret sits in that short line. The editor may then lay out or keep the long line differently, and a cost could hide there that the current runs never exercise. I want that case measured at the 50 MB size, next to the existing OneLine 50 MB run.

The least intrusive approach is a new enum value, LineAfterWords = 5, appended at the end. Appending matters because kNames is indexed by the kind, and the existing cached file names must keep their meaning. Its name is "слова-строка", in keeping with the Russian names already there. I could instead write a separate generator, but the OneLine generator already does nearly all the work. I only need to let LineAfterWords through the same branch by widening the Kind != OneLine guard, then overwrite the start of the buffer with "слово текст звук\n". Using replace over the first words.size() bytes keeps the total at exactly Bytes, so the "x the file" ratio still divides by 50 correctly. For other kinds words is empty, so replacing zero bytes at position 0 leaves OneLine output byte-for-byte the same. Cached files from earlier runs therefore stay valid. The rng seed and the letter stream are unchanged too. The only difference is that the first bytes are overwritten.

One subtlety is that words is a QByteArray built from a UTF-8 literal containing Cyrillic. Its size() is therefore its byte length, not its character count, which is exactly what replace needs. The replaced region is a handful of bytes, so Bytes is far larger at 50 MB. A tiny Bytes smaller than the words would make replace extend the array, but only the 50 MB size is registered for this kind.

Beyond the generator, the comment describing MakePlainText and the file header comment both need to mention the new variant. The BENCHMARK registration gets Args({50, LineAfterWords}), placed right after the 50 MB OneLine run so the two sit together in the output. The PrintFigures line gains the resident figure and its multiple for this case. It needs no target of its own, because the point is comparison with the adjacent OneLine figure.

In the output I check that the new row appears and that its resident figure gets reported. I also check that the OneLine and other existing rows keep their previous file names and sizes. The new figure should probably land at or below the OneLine 50 MB value. If it lands well above, that points to a real problem with long lines that follow ordinary text.